Codes for goods, trading units, employees and bank accounts can be saved with invisible or control characters in them, such as pasted line breaks, tabs, zero-width spaces or direction marks. Bills, stock rows and scanners look records up by code, so such a code can no longer be seen, typed or matched. Saving should be refused with a message that names the offending character and its position.

Today checkGoods, checkTradingUnit and checkEmployee refuse a code only when it is empty after trimming, and only when it is typed by hand. checkBankAccount refuses an empty code and, for a new account, one that already exists. Anything else gets stored, including characters pasted from a spreadsheet or web page. Checking against a whitelist of allowed characters would be too strict, because codes may be Chinese. So I'd reject by Unicode category instead: Other_Control, Other_Format, Other_Surrogate, Other_NotAssigned, line and paragraph separators, plus U+FFFD, which is what a bad decode leaves behind. I'd iterate over toUcs4 of the trimmed code, so surrogate pairs count as one character. Leading and trailing blanks are trimmed first because they are never stored.

This header declares two helpers: one returns the message and the other wraps it as an InputProblem on the field. The message gives a 1-based position and the code point as U+ with at least four uppercase hex digits. Each check calls the helper right after its empty-code test. The three check functions skip it when autoCode is set, and checkBankAccount always runs it. Whether the sheet import should run the same check still needs a look. Tests should cover a tab, a zero-width space, a BOM, a lone surrogate, a valid astral character and a Chinese code, and should pin the position and hex text in the message.